Waiting result lines are written to the waiting-lines file only at exit, so if the program dies mid-run they are lost. When that file is read at start, damaged records are only counted and then thrown away with the file, so nobody can see what they held. The file should follow the queue during the run, so each line is on disk as soon as it waits. Damaged records should be kept exactly as they were, in a place the user can look at, and the start-up message should say where.

Right now `Load` splits the bytes on '\n' and treats a non-empty last piece as a cut-off tail, which it counts in `contents.damaged`. It strips a trailing '\r' from each record in place, decodes it, and for a non-empty record that fails to decode it only bumps the count. Nothing of the damaged text survives. `Save` builds the bytes one line at a time with a per-line `Encode` and replaces the file. There is no way to add records to the end, and the pipeline can only write the whole list at exit.

To keep damaged records byte for byte, I stop changing `record` in place. I decode from a copy with the '\r' stripped and, on failure, add the untouched record plus its '\n' to a new `damagedBytes` field. Any '\r' stays with the record. The cut tail is kept as it was, with no line end added, because it had none. Empty records, such as a blank line, still count as nothing. `KeepDamaged` appends those bytes to a file beside the waiting file and returns true when there is nothing to keep, so the caller can chain it with `Save`. I append rather than replace so damaged text from an earlier start is not overwritten. For the running sync I add `Append`. I do not duplicate the record format; I change `Encode` to take the whole vector, and both `Save` and `Append` then write exactly the same bytes. Whether the append is really on the disk before it returns depends on `FileSystem::AppendToFile`, which still needs a look.

The pipeline, the store's queue counters and the header comments change with this. Tests should check these cases. A file with a bad CRLF record in the middle gives that record back with its '\r\n'. A tail with no line end comes back exactly as it was and is counted. Blank lines are not counted. `Append` of lines after `Save` matches one `Save` of all the lines. `KeepDamaged` with no bytes creates no file.